Tag values read from a PGN file are silently cut short: anything past 69 characters is lost, or past 90 for a FEN. A long Event, Annotator or FEN comes back truncated when games are rewritten, and a cut FEN corrupts the game. The PlyCount tag is also written as "Plycount", which other PGN tools do not recognise. Tag names in game headers should be recognised whatever their case. Values should be kept whole, and PlyCount should be spelled the standard way. Existing configuration files that list "[Plycount" must still enable the tag.

Right now every value goes through TagTable::setValue, which keeps only `value.substr(0, index == kTagFen ? kFenValueLength : kValueLength)`. Whatever is read or set is clipped to 69 characters, or 90 for the FEN. The constructor reserves kFenValueLength + 1 for every slot. The prefix table also spells the tag "[Plycount \"". That spelling is what gets written back out, and readOutputEnabledTags matches against it case-sensitively with `prefix(i).find(line)`.

The clipping is the cause, so setValue should just assign the whole view. The reserve can drop to kValueLength + 1. It is only a starting capacity, and std::string grows for a longer FEN or header. kFenValueLength then has no purpose and goes. kValueLength stays, but only as the length of text a command composes itself. The reptxt path currently trims to fit and warns about it. That has to stop, or the two would disagree. I also want the writer to escape quotes and backslashes, since whole values can carry them.

I correct the prefix to "[PlyCount \"". That breaks older configuration files that say "[Plycount", because the enable check compares case-sensitively. So I lowercase the configuration line and search lowerPrefix(i) instead. The existing quirk where the last character is dropped from every line is left alone. Header parsing should also accept tag names in any case. For that I add a static lookupTag, next to the existing lookupName, that covers all 38 entries. It takes the lowered prefix and strips the leading bracket and the trailing blank and quote, which is `substr(1, size - 3)`. It requires equal length, so "Ply" or "White" does not match a longer name. Then it compares byte by byte through tolower on unsigned char, and returns -1 when nothing matches. Where the header reader should call this still needs a look.

Tests should cover a few things. A 200-character Event value and a FEN longer than 90 characters must survive setValue unchanged. PlyCount must be written with the capital C. A configuration line "[Plycount" must still enable output of that tag. lookupTag must return the same index for "plycount" and "PLYCOUNT", and -1 for "Ply" and for an unknown name.